The mass-operation dialogs (the import window, revaluation and currency change) each build the same bottom row of Help/Close/Apply buttons under their main frame by hand. They also each format database errors as "Error número N: description" on their own. Lay out these windows and word these error messages in one shared place, so the dialogs stay consistent and cannot drift apart.

In the import dialog's constructor I build a QHBoxLayout by hand, loop over Ayuda, Cerrar and Aplicar to add them, then put Frame1 and that row into a QVBoxLayout on the dialog. Revalorizacion and CambioDivisa repeat the same block, and so does the "Error número" string built in each db::Error catch. I am gathering these into the header that replaces progreso_pasada.h. That header holds colocarVentana(ventana, frame, ayuda, cerrar, aplicar) for the layout and textoError(number, description) for the message. pasadaExclusiva will use textoError too, now that it catches db::Error itself and reports a Pasada result.

Importar does not go through pasadaExclusiva. It keeps its own try/catch around the import and its own setEnabled calls. Only the layout and the text call change here, and I switch the include to ventana_pasada.h and drop QGridLayout, which this file no longer needs. A test should check two things. The dialog's top-level layout should still hold the frame above the three buttons in the order Ayuda, Cerrar, Aplicar. A thrown db::Error should give exactly "Error número N: description" in the message shown to the user.